A script named twice on the command line, under two spellings, should be recognised as one script, and the run should behave exactly as it does on one thread, with the second naming seeing the first's rewritten information file. The test today only checks one such spelling, a relative "./" prefix on a plain name. It does not check an absolute path, or a name ending in a dot, which Windows drops when it makes a path absolute. Either could let the two namings be taken as different scripts. Both cases should be covered, and should behave the same on every platform.

The test `ScriptsSharedByTwoThreadsPickAsOnOne` builds a dozen scripts named s0 to s11, skipping those where i % 5 == 3. It then runs the plain list and a copy with "./s1" inserted at position 5, once on one thread and again over rounds. It expects the errors to mention s1.info exactly when the list is longer than the plain one. So the only duplicate spelling it exercises is a relative prefix. That leaves out two things: an absolute path naming the same file, and a name that Windows path handling alters. A trailing dot is dropped when Windows makes a path absolute, so "t." and its absolute form could come apart, or a cleaned-up "t" could be taken for it. How the program decides that two namings are one script probably needs a look alongside this test, in case it leans on that conversion.

I rename script 1 to "t." and keep the others as they are. I make two doubled lists, one with "./t." at position 5 and one with fs::current_path() / "t." there, and run all three lists through the same checks. The expectation for the refused information file becomes "t..info". That is the name plus ".info", and it should appear for both doubled lists and not for the plain one. The relative and absolute lists have the same length, so `SCOPED_TRACE(args.size())` can no longer tell them apart. Tracing `args[5]` names the spelling that failed instead.

The other reported files (s3.pure, s4.pure, s6.info, s8.pure) stay the same, because index 1 was never among the missing or odd ones. The test should pin down three things. Every spelling gives the same status and the same told messages. The one-thread and repeated runs agree. No commit leftovers remain.